Two processes can open the same archive at once with nothing to keep them apart. An opener can read a directory another process is halfway through writing, or put back a journal that a live write still depends on. Opening or changing an archive that another process is using should fail at once with a "busy" message instead of waiting. This exclusion must not outlive a killed process. Journal handling also needs to know the archive's owner and how many names it has.

Right now `DataFile` records only the device and inode at open, and keeps its descriptor, writability and the errno of a failed read-write open private. The archive constructor calls `Journal::recover` unconditionally, so any opener may roll back a journal that belongs to a write still in progress elsewhere. I want an advisory `flock` wrapped in a move-only `FileLock` that unlocks in its destructor. A lock file beside the archive is the alternative, but a kill would leave it stale. A `flock` is dropped by the kernel when the process ends. `tryTake` is non-blocking and returns nothing on `EWOULDBLOCK`, and it retries on `EINTR`. A file system that refuses locks is treated as locked, with an inert handle whose descriptor is -1. Move assignment is deleted to keep ownership simple.

The lock needs the descriptor, so `DataFile` exposes it. The journal code needs `owner()`, taken from `st_uid` at open, and a live `links()` count that calls `fstat` each time, because hard links can change after open. It also needs `writable()` and `readOnlyReason()` to choose where the journal goes and whom to trust. Tests should check these cases. An exclusive holder makes another process's open or change fail as busy. Shared openers coexist. A killed holder frees the lock. `links()` follows a newly added hard link.